Several file-based test suites each carry their own copy of the same small helpers for writing a fixture file, reading a file back and detecting a root user. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the record, cost, photo, password, deadline, search and export tests each define file helpers in an anonymous namespace. Most writeFile copies open with WriteOnly | Truncate and check the open and the byte count with QVERIFY and QCOMPARE, but the photo copy omits Truncate. readFile returns an empty array on failure, and runningAsRoot checks geteuid() == 0 on Unix and returns false elsewhere. I am putting these in one shared test header, FileTest, and pulling the names into each anonymous namespace with using-declarations so the test bodies stay untouched.

Two suites differ on purpose. The password test's readFile returns a Missing sentinel, and the export test's writeFile returns a bool, so both keep their local version and import only what matches. The geteuid include in the record test probably belongs in the header now, which still needs a look. A QVERIFY inside a void helper only returns from the helper, as before. No behaviour should change, so every existing test must still pass as it is.